When saving the settings fails, for example because the disk is full, the program does not handle it cleanly. If the settings file was damaged when it was read, a failed save is treated as a success and no warning appears. Even when the failure is noticed, the value that could not be stored stays in memory. The next dialog then shows it, and a later save or closing the program quietly writes it after all. A failed save should log one warning and leave the file unchanged. The program should then act as if that choice was never made.

Today `SettingsStore::save()` calls `sync()` and then looks at `status()`. `NoError` returns true, `AccessError` logs the "nicht beschreibbar" warning and returns false, and `FormatError` falls through to return true. The trouble is that `QSettings` keeps the first error of its whole life in `status()`. A file that was damaged when read therefore reports `FormatError` on every later save, whether that save reached the disk or not. A full disk after a damaged read counts as a success. Even in the `AccessError` case, the value stays set in the `QSettings` object. Reads show it, and the next `sync()` writes it.

So I stop trusting `status()` and check the file itself. Qt writes a new file and renames it over the old one, so a save that got through leaves a different file at the path. I take the device, inode and modification time by `stat` before and after `sync()`. The save counts as written only if the file exists afterwards and its identity has changed. Recreating the `QSettings` object to clear the sticky status would be heavier, and it would also drop the values I still need to roll back.

To forget a failed write, `write()` records each key's value from before its first write since the last save, kept in `before_`. An absent key is stored as an invalid `QVariant`. On failure, `save()` puts those old values back, or removes the keys that did not exist before. It then clears the record either way. If nothing was written since the last save, `save()` returns true at once. This matters because a `sync()` with nothing to write would leave the identity unchanged and be mistaken for a failure. I should still check that Qt really rewrites the file when a value is set to what it already holds. The warning text changes to "lässt sich nicht schreiben", and the header comment has to describe the new contract.

To test this I need a real write failure that root also runs into. Permission tricks do not stop root, so I lower `RLIMIT_FSIZE` to 16 bytes while a small guard object lives and restore the old limit in its destructor. I ignore `SIGXFSZ` so the oversized write fails instead of killing the test process.

The test runs twice, once on a sound file and once on one with a broken section header. The damaged row is the one the old `status()` check got wrong. Under the full disk, choosing a font must log exactly one warning, leave the shown font at DejaVu Sans and leave the file byte for byte as it was. With room again, the next dialog must open on DejaVu Sans. A new choice must then be shown and stored with no warning. A second failed choice must not reach the file even when the window closes and the run is torn down. The font stays Liberation Serif and `Setup/Augen` stays 3.

The existing `fontThatCannotBeStoredIsNotApplied` already depends on `save()` returning false. The new return value, true only when the file changed, should keep that working.